The room check over-counts what clearing an old output frees. Today it treats a removed file as giving back all of its blocks, or nothing if another program holds it open. On XFS or btrfs a reflinked copy keeps its shared blocks. Emptying a file in place frees its blocks even while it is open, and nothing is reported for that case. A run can also remove or replace an output that another run is writing in place. The estimate should say how many bytes come back and whether the answer is known, and an output another run is writing in place must be left alone.

Right now `frees_its_blocks` answers yes or no, with an errno in `why` when it can't tell. So the caller can only assume all of `seen`'s blocks are freed, or none. That is wrong for files that share extents with another file, since their shared blocks survive removal. It also treats emptying in place like removal, but truncating frees the blocks whoever holds the file open. I'll replace the call with `blocks_given_back`, which takes an `emptied` flag and returns a small struct. The struct holds the bytes, a `held_open` bit and an `unknown` bit, so callers stop decoding errno. On POSIX I'll probably read FIEMAP and subtract the extents marked shared, falling back to the whole size where the ioctl fails, as on tmpfs. I'll keep the lease check and the /proc fallback for removal. Windows and the fake have no sharing, so they return `seen.blocks`.

Separately, I'll add `written_in_place_elsewhere`, which probes the `lock_file` byte. `make_hidden` uses it to back off as in use instead of removing a target another run is writing. Tests should cover: a file held elsewhere gives back nothing on removal but its blocks when emptied; a path that is gone is reported as unknown; and a target locked elsewhere stays in place, with its phase reset to `looked_at`.